In the KsTopologyTest case that checks devices reporting what the unit answered, the success branch ends with an extra `read -o r.bin` run whose exit code it asserts. That step has nothing to do with what the test verifies. It should be dropped so the test covers only the topology search and its reported result.

On the path where kavrin succeeds, the test already checks the recorder's commits (exactly node 2) and whether the stderr trace names the node found beyond node 2, as `c.searched` says it should. After that it runs `Kavrin({"read", "-o", "r.bin"})` and asserts exit code 0. That read is a separate operation. If it fails for reasons unrelated to topology, such as the read path or the fixture setup for a read, this parameterized case breaks for every topology where kavrin succeeds, and the test name stops matching what it covers. It also probably writes r.bin into the working directory for no purpose.

I will remove the read run and its assertion rather than loosening it, because nothing in this case depends on its output. The commit and trace expectations stay as they are, and so does the failure branch. If reading after a topology search needs coverage, that belongs in its own test. I should still check whether other tests rely on r.bin being created here.